Every status the daemon sends, about once a second, rebuilds every policy entry. Each tunnel gets a fresh entry and a fresh picker, even when nothing an entry shows has changed. The only things that moved are the live figures: bytes, handshake age, latency and loss. With hundreds of tunnels that is wasted work. It also gives the open policy panel no way to tell that nothing changed.

Entries should be made again only for tunnels whose shown or acted-on state changed. A status that changes one tunnel should remake one entry. The panel also needs a cheap way to tell whether anything changed.

Today `PolicyEntries::entries()` takes the pane's tunnels and the current place and calls `entry()` for every tunnel on every call. The tunnels are put in a shared vector that each entry keeps for its editor's clash marks. Each call to `entry()` asks the views for a new picker. So a status that changes nothing, or only the traffic counters, still makes one entry and one picker per tunnel. Whoever rebuilds the panel on pane changes cannot know that the result is the same as before.

The fix I want is a memo, kept by tunnel name, of what each entry was made from. That means the tunnel state, the effective policy, the note from `Tunnel::note` with the clock, and the stored privacy for a purchased tunnel. The entry is kept only while all of those compare equal. I'd rather compare inputs than build entries and compare them, because entries hold closures and a fresh picker, and building one is exactly the cost I'm avoiding. The live figures (rxBytes, txBytes, lastHandshakeAgeSecs, latencyMs, lossPermil) move every second and no entry reads them. I'll copy them into the kept tunnel before comparing, so they never force a remake. That needs `operator==` on TunnelPolicy, Place and NetworkFingerprint; the default member-wise form is enough. Place's looser `same()` is a different thing and should stay separate. The current place and the known places change every entry's picker and the "here" it shows, so if either differs from what the memo was made with, I clear the whole memo.

Tunnels can also be removed or reordered without any entry being remade. So I keep the list order separately and a generation counter that moves when an entry is remade, the count changes, or a name sits at a different index. The panel's bubble can then remember the generation, the tunnel being edited and the manual order it last handed over, and skip handing over the same again. Dropping the shared `among` vector means the editor's clash marks need another source. `runningAs` gets a single-tunnel form. The clash-mark path still needs a careful look so it reads the pane's current list when the editor opens.

Edge cases: the first call, with an empty memo and a non-empty list, must count as a change. A purchased tunnel's note counts down its term, and since the note is compared on every update, moving the wall clock remakes that one entry. A removed tunnel must leave the memo. Rebuilding the map from the extracted old one drops it, and the count change bumps the generation.

The test builds 300 own tunnels plus a purchased one whose term ends ten days after a set wall time. It counts pickers made through the `adding` view, one per entry. It then runs a table of statuses and checks both the number of entries made and whether the generation moved:
- the same status makes none;
- bumped live figures make none;
- a relabel makes one;
- new allowed IPs make one;
- removing a tunnel makes none but moves the generation.

After that, one changed policy makes one entry. A new ssid remakes all of them. Advancing the clock three days changes the purchased note and makes exactly one.